The computer-information dialog no longer drops a replaced or discarded body at once. The old body is hidden and stays inside the dialog while it is deleted a few widgets per turn, and the dialog deletes itself only after its body is gone. The dialog tests still look up bodies, sections, rows, labels, badges and dividers by name anywhere in the dialog, so they find these hidden leftovers and then wait on, count or compare the wrong widgets. The tests should judge only what the customer actually sees. The closing benchmark should wait for the deletion to finish and report how long it took.

Today the test fixture finds everything with plain `findChild` and `findChildren` calls on the dialog or on a section. `body()` waits until a child with the given name exists and `isBuilding()` is false. `section()`, `texts()`, `rows()` and `badges()` collect whatever matches the name. Several tests also check that no `contentBody` or `storageDivider` can be found at all. All of this assumes a body leaves the dialog's object tree the moment it is dropped. That held while `deleteInPieces` reparented the root to nullptr before handing it to the piecewise deleter.

That assumption no longer holds. `deleteInPieces` now only hides the root and deletes it together with its children, leaves first, over several turns. Until the root's own turn comes, the old body is still a child of the dialog. `findChild("contentBody")` can then return the stale description behind a failure message. The section and row counts taken when the first body appears can include the old tree. A divider that should be absent can still be found. `body()` could even return the old body before the new one is built.

I want a single filter that matches what a user sees. The obvious candidates, `isVisible()` or `isVisibleTo(within)`, fail here. Widgets added to an already shown parent count as hidden until their first show, and the progressive build adds exactly such widgets. Rejecting them would break the "sections first, then every row" test. The distinction I need is between a widget that was hidden on purpose and one that simply has not been shown yet. `isHidden()` combined with `Qt::WA_WState_ExplicitShowHide` draws that line. The filter walks from each candidate up its parent chain, stopping at `within`, because the state of `within` or anything above it should not matter. It drops the candidate if any widget on that chain was hidden explicitly, which catches every descendant of a body that `deleteInPieces` has hidden. I will make this a templated static helper, `shown`, so the label and badge helpers can keep their typed results. An empty name becomes a null QString, which matches all names, so `badges()` still finds every badge.

Everything that reads bodies goes through this helper: the wait and the final return in `body()`, the `computerInfoSections` width check, `section()`, `texts()`, `rows()`, `badges()`, and the "nothing there" assertions in the failure and empty-state tests. The local flag in `body()` is currently named `shown`, which would shadow the helper, so I rename it `appeared`. `computerInfoCard` is still looked up with a plain `findChild`. The code does not suggest the card is ever swapped, though that is worth confirming. The lookups of the retry and Device Manager buttons inside an already filtered body can stay as they are.

Alongside this, the closing benchmark can no longer assume the dialog is gone 100 ms after `close()`. It should connect to `destroyed` before closing. It should then poll in 10 ms steps for up to 5 s, report the deletion time together with the longest event-loop gap, and complain only if the dialog still exists after 5 s.

The tests should pin down four things. `body()` must return the visible body, not the one being torn down. After a failure, no visible `contentBody` may remain behind the message. An empty storage section must show no divider. The counts taken when `contentBody` first appears must include only the new description's sections and rows. The helper's comment should say plainly that newly added widgets are hidden without being hidden on purpose, so nobody later tightens the check to `isVisible()`.